When the engine fails, its error message ends with an excerpt of the server log. Today only a fixed window at the end of the file is read, so long lines lose their earlier lines. A log that is not valid UTF-8 is shown with replacement characters. The excerpt should always hold the last twelve whole lines, even when the log is huge. It should show no output when the log is not valid UTF-8 as a whole, and it should say clearly what was not read.

Right now the implementation reads at most the last TAIL_WINDOW bytes with read_end and takes the final TAIL_LINES lines from that. When lines are longer than the window, fewer than twelve survive. Invalid bytes are turned into U+FFFD. I want to read the log backwards in TAIL_BLOCK pieces until twelve lines are found. I'll cap what is kept at LOG_TAIL_MAX_BYTES, so one endless line starts at a character boundary. UTF-8 validity is checked over the whole file with a streaming checker, so a sequence split across block edges still counts. I'm exposing START_DEADLINE and the cap in the header so tests can refer to them. The log_tail comment has to spell out the twelve lines and the "(no server output; see <path>)" fallback.

The edge cases are these. A final line feed ends the last line rather than starting an empty one. A two-byte character can straddle the first 1 MiB boundary. A log can have no final line feed, lone surrogates, or a cut-off sequence at the end. The file can shrink while it is being read. Something other than a regular file, such as a writerless pipe, can sit at the log path; that must give no excerpt without blocking. The tests should pin each of these down.